When a class's own presets change, for example a Monday period that used to hold 电脑 becomes a fixed 数学, re-arranging that class with QorvinBan should apply the new fixed preset and tidy each day. Today a class with no free periods does not come out that way: the stale lesson can stay where the fixed subject now belongs, and the day's lessons stay in whatever order they were entered. A full class should get its fixed presets applied and its days sorted like any other class.

QorvinBan presumably treats a class with no empty automatic periods as already done and returns early, or skips the parts that place fixed presets and reorder a day's lessons. That shortcut is fine when nothing has changed. But once a slot's preset is switched to a fixed subject, the subject already sitting there no longer fits. Because the class is full, the fixed preset is never placed again. The same early exit probably also leaves the hand-entered order inside a day unsorted.

I would rather not find and clear a conflicting lesson the moment a preset is edited. QorvinBan is already where fixed presets are placed and days are sorted, so the full-class case should still go through those two steps and skip only the search for free slots. Whatever the fixed preset displaces is dropped. With no free period left, it has nowhere to go, so that subject's count falls to zero rather than the lesson being squeezed in somewhere. Both weeks (zou 0 and 1) have to be handled the same way. The cells should come out unlocked, matching how the neighbouring test expects a re-arranged cell to look. The exact branching in QorvinBan still needs a look.

The test sets up a class with its own presets where only Monday periods 1 to 3 are automatic. It fills them with 音乐, 语文 and 电脑 by hand in both weeks, then makes period 3 a fixed 数学. After QorvinBan, it checks that every period in both weeks reads 语文, 音乐, 数学 in that order, that no cell is locked, and that 电脑 has no lessons left.